Laying out a wide profile builds a full array of regular step positions and then copies every one into the profile records. That doubles the memory touched, and fresh memory and page faults are the dearest part of a wide layout. Callers need to consume the regular steps in order, without that intermediate array, with the same limits and the same failure cases.

Today RegularStepPositionsM does all the work. It computes the StepRange and gives up on non-finite ends or a count over kMaxRegularSteps. It reserves a vector sized from the count, and walks from start to end by step. It returns nullopt if the next position fails to advance or the step cap is hit. LayOutProfile calls it, then reserves records for the steps plus the points and copies each step across. That means two large allocations where one would do. I'll move the walk into a header-declared ForEachRegularStepM that takes a std::function visitor and returns false on the same conditions. The step counter starts at 1 so the cap check matches the old size-based check.

A visitor keeps the one place that owns the rounding and termination rules, rather than duplicating the loop in LayOutProfile. Returning false after some positions may already have been visited matters. The header must say so, because a caller writing straight into records has to discard partial output. RegularStepPositionsM becomes a thin wrapper. The reserve comment moves to LayOutProfile, where the records are reserved, noting that a reversed range counts below 0 yet holds one step. Tests should pin identical positions from both entry points, false or nullopt at the cap and for non-advancing steps, and the single step for a reversed range.